The activation storm fault test is meant to catch memory leaks in the keyboard process across thousands of activation/deactivation pairs. Today it reads the process's resident memory, and that figure jumps by a whole window buffer depending on whether the window happens to be mapped at the moment of reading. The test should use a figure that only moves when memory actually leaks.

Today activationStorm samples keyboard->residentKiB() before the first round and after each round, then reports the figures. That helper reads VmRSS from /proc/<pid>/status. VmRSS counts the shared-memory buffer the keyboard window draws into. At 800x479x4 bytes, that is some 1.5 MiB, and it comes and goes with whether the window is mapped when the sample is taken. So rounds that should stay level can differ by that much even with no leak, and the noise hides the real signal.

A leak in the heap shows up in RssAnon, which leaves those shared buffers out. So I'll give the process wrapper a generic statusKiB(field) that scans the status file for a named line and returns its first number, or -1. residentKiB and a new anonymousKiB become thin callers of it, and the field length comes from qstrlen instead of the hard-coded 6. The test then samples anonymousKiB at every point. The log message should say "anonymous memory" so the numbers aren't misread as RSS. Whatever later compares these figures for a level trend can stay as it is; only their source changes. A -1 from a missing field would still need to be treated as a failure.